Reading a distance matrix today gives the user no idea what went wrong when it fails. If the order is missing or bad, if a row ends early, or if a value is not a number, the reader just stops quietly. It should report the file, the line, the row name and the offending text. Distances are also only ever read as single-precision floats, and values with junk glued on are accepted silently. We want matrices readable in double precision, an option to demand whole-number tokens, and a leading UTF-8 byte order mark in the list file to be tolerated.

Right now `read_distance_matrix` walks `order` rows. For each row it takes the name with `take_token` and looks it up with `find_slot`. A known name gets its values read with `read_floats` into a `DistanceRows` that holds floats only. An unknown name has its values skipped. When the reader fails, it finishes the meter and returns void. The caller learns nothing about why it stopped: the file may have ended, a token may not be a number, or the read may have errored. `read_matrix_order` has the same gap. A failure there leaves the caller to guess. `count_list_entries` takes the first token as-is, so a UTF-8 BOM at the front of the list becomes part of the first id, and that id then never matches.

I'll have `read_distance_matrix` return an optional message, empty on success. Separately, I'll add a describer for an unreadable order. The `TokenReader` already records a `Stop` reason, and I'll give it `line()` and `text_at_cursor()`. That is enough to build the messages without changing how reading flows.

There are four cases. A read error defers to the input's own error description. `no_number` gives the line, the quoted row name and the quoted text at the cursor. The last two are both about the file ending. If the row's name itself couldn't be read, the message says how many full rows came before. Otherwise it names the row and its 1-based position. For that I need the name to outlive the next read, so I copy it into a `std::string`. The string_view from `take_token` dies with the next read, and the messages about the file ending or a bad value are built only after the row's later reads. An empty name then stands for "no name read". That assumes tokens are never empty, which whitespace splitting should guarantee. For the order, an `end_of_input` stop means the file is empty. A read error defers to the input's own description, and anything else is a token that isn't a 32-bit whole number.

For precision, I'll template `DistanceRows` and `read_distance_matrix` on the distance type. I'll instantiate them explicitly for float and double in this file, which keeps the definitions out of the header, as `TokenReader::read_numbers` does. The allocation guard has to divide by `sizeof(Distance)`, not `sizeof(float)`, or double matrices could overflow the size computation. A parallel double-only reader would duplicate the loop for no gain.

Strictness maps onto `TokenReader::Glued`. `whole_numbers` refuses glued text, and otherwise it is left for the next read as a stream would leave it. The default behaviour stays as before. One point matters under the left mode: a number like "1.5x" leaves "x" behind, which then fails as the next value. The message quotes the text at the cursor, so that case is reported too, just pointing at the leftover.

Elsewhere, the output formatting needs a double overload with a wider field. `scale_to_micro_units` must handle double's layout. The writer must take the templated rows, and callers must print the returned message. I'll have the list reader skip the BOM before its first token. The matrix reader's start still needs a look to see whether it wants the same.

Tests should cover each message: an empty matrix file, a non-numeric order, the file ending between rows (the n-of-m count) and mid-row (the 1-based row), and a bad value with its line and quoted text. They should also check that glued junk is rejected under whole numbers but read up to the junk otherwise, that double values keep precision a float would lose, and that a BOM-led list still matches its first id.